A user's menu rights can sit in the user table in odd shapes: fractions like 0.4, numbers other than 1 such as 2 or -1, the number as text "1", or a word like "sí". The permissions editor and the login may not read such values the same way, so a box the editor shows ticked can fail to grant the menu at login, or the reverse. The login should grant a right exactly when the editor shows its box fully ticked, so what an administrator sees is what the user gets.

The editor decides a box's state from the stored value: any number other than 0 ticks it, and a text that is not a number puts the box in its third state. I need to check how the login, through CargoPermisos, reads the same column. Probably it converts the value to an integer or compares it with 1. That would drop 0.4 and 0.5 to 0, and it might treat 2 or -1 as not granted, while the editor shows all of these ticked. A word like "sí" could also go either way there. The cause is that two places read the same stored right with different rules.

I want one rule, and the editor's rule is the one the administrator sees. The login should grant a right for any number except 0, including a number stored as text like "1", and grant nothing for a non-numeric text. I would rather make the login read the value the same way the editor does than tighten the editor toward "exactly 1". Tightening the editor would hide boxes that already show ticked and change what administrators have been looking at. It is best if the login and the editor share one reading routine, so the two cannot drift apart again. A third-state box must never count as granted.

The test goes next to the existing permission tests. It keeps a single user, stores each shape in mnuArchCli through the module connection, and opens the Editor. It checks that the box for that field is Qt::Checked exactly when the case expects a grant. It then runs CargoPermisos, collects the names reported enabled, and requires both that the load finishes as FinPermisos::Completo and that mnuArchCli is among the enabled names exactly when expected. The rows cover 0.4, 0.5, 2, -1, 1, 0, "sí" and "1" as text.